The main window has category boxes the user can clear, but the scan still lists invalid references from every category. Rows and reports also carry no category. Cleared categories should be skipped, and each row should record its category so that JSON and CSV reports can show it.

Today InvalidReferenceRule::Judge drops a find only when the ignore list covers it or when the reference is not missing. Which part of the registry the value lives in plays no part. The rule never learns the user's category choices, and the row it builds has no category field. I want the rule to hold a category set that defaults to all, so existing callers and tests keep their behaviour. FormRepair passes its set to the session before loading. In Judge I compute CategoryOf(sRootKey, key_path) once, right after the ignore check. I skip the find if the set does not list that category, and I store the same value on the row.

Doing the check before the naming test matters. The variable expansion and file lookup cost something, and a cleared category should not pay for them. The category comes from the key path, which is already trimmed for value-name finds, so both kinds of find classify the same way. Rows built elsewhere default to kOther. The report writers then add a category column, and the CLI gains a category option. Tests should pin down three things: a cleared category yields no row, the default set lists everything, and the row's category matches its key.